The game's computer opponent has only levels 1 to 3. It does not use the searching player that already answers `best` in the analysis tool. The headless `game` command in that tool should accept a fourth level at which the computer plays the search's move. It should report that move with the search's score, and it should give the same answer on every run. A node or time budget should be allowed only at level 4, and other uses should be rejected. This matters because otherwise the strongest player cannot be checked against the game, and level-4 games cannot be reproduced.

The analysis tool already has a `best` command. Given a position and a node budget such as `--nodes 3000`, it prints a line that starts with a word, then five move numbers, then `score` and an integer. It prints `none` when there is nothing to play. The `game` command drives the game's own turn logic for levels 1 to 3 and prints lines like `com ...` followed by `pos ...`. The game side is gaining a level-4 menu item and search limits set through `set_search_limits`. The tool's `game` command needs the same reach. Otherwise the existing RandomGamesAgreeWithTheProtocolPlayedOnTheEngine style of cross-check cannot cover the search.

My preferred check is a direct comparison rather than another reimplementation inside the test. For the first few positions in the seed file where `best --nodes 3000` gives a move, level 4 with the same budget must print `com` with those five numbers and the score written as `%d.0000`. That matches how the other levels print a score. The next line must begin with `pos `. The command is run a second time and its lines must be identical, because a node budget is what makes the search deterministic. The test needs exactly four positions compared, so it cannot pass by skipping every position as `none`. I use a stringstream to parse and snprintf to build the expected line. That needs `<sstream>` and `<cstdio>`.

For the options, I treat a budget as belonging to level 4 only. `--nodes` with no level given, and `--movetime` at level 3, exit with status 2. Giving both `--nodes` and `--movetime` at once is also status 2, and so is `--level 5`. `--level 4 --nodes 500` with empty input succeeds. Rejecting stray budgets is better than silently ignoring them: a caller who passes `--nodes` expecting search behaviour from level 2 would be misled.

The command-line handling in the tool probably needs a look to make these exit codes hold. The level-4 path should reuse the game's turn code and not a separate search call. That way recording, making the move and the falling step all stay the same as in levels 1 to 3. I am putting these tests in their own fixture name inside a fresh anonymous namespace.